The title scanner is moving to reading a page's raw bytes in pieces, with the line-end rule applied only to the title. The fuzz target still expects the scanner to match the model on the unnormalized text, so it would report false mismatches on CR bytes.

Today the fuzz target feeds the input to `TitleScanner` in pieces, then checks `scanner.Title()` against `expected`, the same value it uses for the whole-text search. That was right while the scanner took already-normalized page text. The scanner is now being changed so that it searches raw bytes and applies the line-end rule only to the title. Its stated contract is that its result equals FindTitle(NormalizeLineEnds(all the bytes)). Any input with a CR inside the title would now differ from `expected` without either side being wrong.

I'll change only the scanner's check, so that it compares against `ModelTitle(zorvitan::NormalizeLineEnds(text))`. The pieces fed stay raw. I won't normalize before feeding, because that would skip the new raw-byte path. That path includes a CRLF pair split across a piece boundary, a lone CR, and tags that straddle a seam. The header comment should also say that the whole-text search and the scanner are checked against different forms of the input.